The rain update benchmark still runs the field through process-wide state. It sets the screen size in the global settings and swaps the platform tick-count entry for a fake clock, then restores it. The rain model no longer reads either, so the benchmark should drive the field directly and not touch globals.

The RainUpdateStep benchmark currently writes settings.ScrWidth and settings.ScrHeight to 1920 by 1080. It also points platform.GetTickCount at a local Tick function that advances a counter by 31, calls field.update() with no argument, and restores kRealPlatform at the end. The field is now built with its width and height given directly to field.build, and update takes the tick from its caller, as the reworked test helpers and tool scene now do. So the settings writes, the platform swap and its restore are dead weight. The includes of base/platform.h and settings/settings.h go too.

I keep the static tick counter and pass tick += 31 into field.update, so each iteration advances the clock by the same 31 as before. The build call, the seed of 0 and the DoNotOptimize on firstStream->y stay as they are. That keeps the numbers comparable with earlier runs. Nothing else in the benchmark needs changing. It only has to compile and still run across its column and continuous ranges.